The player panel's controls give no hint of what they do. A knob, fader, combo box or button that drives volume, an envelope stage, a MIDI controller or a note looks the same as any other, so users have to guess or try it out. Each bound control should name its job when the pointer rests on it. A note button should name its note, and a control that does nothing should stay silent.

Right now rebuildPanel lays out playerPanel, sizes the editor, refreshes the controls and shows the panel, but no control gets any tooltip text. The binding is already known from CPlayerGUI::bindingOf, and for buttons the note comes from noteOf. So the missing piece is turning a binding into a short label and setting it once per build. I'll put the wording in CControlBindings as describeBinding, keyed by control kind, because the same number means different things for a knob, a combo box and a button. Knobs bound to a MIDI controller should say "MIDI controller N" through controllerFor. An unknown binding gives an empty string, so no tooltip appears. A describeControls step runs after each rebuild, walking the knobs, faders, combo boxes and buttons.

Note buttons need their own case. Only a binding of noteButton with a note from 1 through 127 gets "Note " plus JUCE's note name with octave base 3. An out-of-range note falls back to describeBinding, which should give nothing. Tooltips also need a juce::TooltipWindow owned by the editor, with a delay. The test should check volume, attack, controller 74, group output, "Note C3" for 60, empty for note 128, and "Website".